The step emitter carries leftover clutter that makes it harder to read and review. `EscribirPaso` has its whole body wrapped in a bare inner block that serves no purpose and adds a level of indentation. The comment on `Operando` still says a step's operand may be read from a slot's register or its place on the stack, which no longer matches what the function does. The comments on the `EnRegistros` and `Pasos` fields are misaligned and unclear. I want this cleaned up so the comments describe the code as it is. The machine code emitted must stay byte-for-byte the same.

`EscribirPaso` opens a brace right after its signature and closes it just before the function ends. Nothing is declared outside that block, and nothing needs its scope to end early. `Op`, `Sumando`, `Es`, `AlReves`, `Leidos`, `V`, `EnSuRanura` and the `SumarASuRanura` lambda all live until the function returns anyway. The default case returns from inside the switch, and the final `MOVAPD` into `Destino` runs after it. Both behave the same with or without the outer block. So the block is only an extra level of indentation across the whole switch, and I can drop it and move everything out by one level.

The comment above `Operando` is the part that misleads. It lists four places an operand can be read: a slot's register, a slot's place on the stack, a constant next to the code, or the bound variable's double. The code handles only two of these itself. `DE_CONSTANTE` gives a constant place, and `DE_DIRECCION` is turned into an offset from `Actual`. Any other source sets `E.Lleno` and returns `EnRegistro(XMM_VALOR)`, because the caller is expected to have the tree supply the register for a slot. Nothing here reads a slot from the stack. I am rewriting the comment to cover only operands that no step produces: a constant, or the bound double, read across rows at the row. The note that a slot comes from the tree belongs on that branch itself, so I am putting it on the `if` line and leaving the body as just setting `Lleno` and returning.

For the fields, `EnRegistros` is described as "slots in registers; rows keep xmm13 for a mask". "Registers for values" says more plainly what the count is. I am keeping the xmm13 note, since that constraint still holds for the row case. The comment on `Pasos` was misaligned with the one above it, so I am lining them up.

I am deliberately not restructuring any further while I am in here. One option would be splitting `EscribirPaso` into a helper per operation family. Another would be folding the `Es`/`Leidos` logic into `Operando`. Either would change the order in which bytes are emitted, or how `E.Lleno` gets set, and that cannot be checked just by reading the code. Reindenting and editing comments carries no such risk. The switch keeps the same case order, the same calls and the same fall-through into the final move.

The edge cases to check are the early exits. In the `P_ENTRE` case, `Renunciar(0x84)` and `RenunciarSiMascara()` must still be emitted before the divide. The default case must still return without the trailing `MOVAPD`. `EnSuRanura` must still be set by `SumarASuRanura` for the accumulate forms. None of these depend on the extra brace, so each keeps its meaning. No other file should need changing, but I still need to check whether any other comment refers to the stack place for a slot that `Operando` no longer mentions.

For testing, the point to pin down is that the generated code does not change. Something that compiles a set of forms and compares the emitted bytes covers that. The set should include each operation family (load, negate, add/sub/mul, divide with and without rows, each comparison direction, and the `KPOR` and `MASPOR` families) plus a power, to hit the default path. The existing evaluation tests should also keep passing unchanged.